The table of messages (resources/messages.txt) is read only at run time, and faults in it pass silently. A line without a tab is skipped. A bad or out-of-range number is read as something else. A second entry for the same number quietly replaces the first. A named message number with no entry in the table goes unnoticed until the message is needed. I want the build to stop on such faults, showing the line at fault, so a broken table never ships.

Today LitTable walks the UTF-8 table line by line. It skips empty lines, lines starting with #, and lines without a tab. It feeds the part before the tab to std::from_chars without checking the result, and assigns into a std::map, so a duplicate number overwrites the earlier entry. Junk like "1x", a leading space, a number out of range, or a stray carriage return is either accepted under some number or dropped, and nothing reports it. The cause is that the only reading of the table happens at run time and tolerates everything.

Since the table text is already available as a string_view constant, I can parse it in constexpr code and check it during the build. The reading goes into one parser, ParcourtMessages, and PremiereLigneMalFormee, PremiereEntreeEnDouble and ContientEntree are built on it. That way the run-time LitTable and the build-time checks cannot disagree about what a line is. A static_assert on the first two functions' results stops the build. The line number ends up in a named constexpr so it appears in the failed assertion. In the header, each Msg constant goes through a consteval Entree that throws when the number has no entry. The header must then include the table and the new reading code. The old extern declaration goes.

Tests should pin down these cases: notes, blank lines and 65535 are accepted; 0, 65536 and longer numbers are refused; an empty number or empty text is refused; a trailing \r or a leading space is refused; a duplicate is reported at its second line, while a commented copy is ignored; ContientEntree ignores notes.